When a later glyph folder is chosen because it has more readable glyphs, and an earlier folder that also had glyphs is skipped, the person is told nothing if the chosen folder is complete. They should be told which folder the glyphs come from. Skipping an empty folder needs no mention.

Today `loadGlyphsFrom` reads the folders in turn, stopping at a complete set, and keeps the one with the fewest unreadable glyphs. `GlyphLoad` only records the chosen index and that folder's unreadable codes. `glyphLoadMessage` returns an empty line whenever `unreadable` is empty. So a complete third folder chosen over a partial second one passes silently. That leaves someone with glyphs in their first folder puzzled about why those are not used. I can't tell from `load.folder` alone: a nonzero index might mean only empty folders came earlier, and that case should stay quiet.

I'll record the readable count per folder looked at, as 256 minus the unreadable size, before the skip-empty `continue`. The message then checks whether any folder before `load.folder` had more than zero readable. The loop is bounded by both the vector size and the index. With no unreadable glyphs but a passed-over folder, the line names the folder used and says it has the most readable ones. The existing unreadable-count wording still applies otherwise. Tests that build `GlyphLoad` directly can have the new field filled in. Tests should pin down the counts {0, 2, 256}, the new line, and silence when only an empty folder was skipped.